Saving after a Format can lose my edits. If I format a tab and then keep typing in the input, Save still writes the old formatted output to the file instead of what I typed. The output should only be written when it was produced from the text the tab holds now. If I edit after formatting, the edited input should be saved. If I edit first and then format, the fresh output should be saved. In both cases the tab should no longer show as modified afterwards.

Today `save_document` writes the output when the tab has one, and the input otherwise. The existing test `SavingWritesTheOutputElseTheInputAndTheTabFollowsTheFile` pins down that rule. Nothing checks whether the output still matches the input. The editor changes the text in place through `input.edit()` and then calls `mark_edited`. So after a Format, the output probably stays attached even though it describes a text that is gone, and Save writes it over the user's edit. The fix is probably to tie the stored output to the input it was made from, or to drop or ignore it once the input is edited. I still need to check where `store_output` and `mark_edited` live. Save should then fall back to the input when the output is stale.

I could have `save_document` compare the output with a fresh format of the input. That would redo the job and would be wrong for Minify or Convert outputs. Tracking which input produced the output is simpler and covers every job. The order matters in both directions. Editing before formatting must still save the new output, so the fix must not throw away outputs just because an edit happened at some point.

The test should use the real worker instead of faking the result. That way the output goes through `poll_jobs` exactly as in the app. I'll poll with short sleeps until the tab leaves Processing, then assert that the output is the formatted text. One test body with two cases under `SCOPED_TRACE` covers both orders. Each case resets the path and calls `set_content`. It then checks both the file contents and that `modified` is cleared, so a save of the right text still counts as a save.